Several test files each carry their own small copies of the same code for pulling a number or a string out of the script host after running a Lua expression. The copies drift and clutter the fixtures. The same read-back behaviour should come from one shared test-support place, so every test evaluates script values the same way.

Right now the spline fixture defines Number and Text inline. Each one runs "__result = " plus the expression through host.DoString, then reads the global __result off the Lua stack and pops it. Text wraps the expression in tostring and turns a null string into "". Another test file has its own GlobalNumber helper in an anonymous namespace, which reads a named global directly. That is the same stack handling written a second time. I want one shared header, support/ScriptValues.h, with testsupport::ScriptNumber and ScriptText, and both files should include it.

In the fixture I keep Number and Text as thin wrappers so the existing test bodies stay unchanged. In the app-script test I replace GlobalNumber with ScriptNumber. Passing a bare global name such as "bw1" still works as an expression, since "__result = bw1" just reads that global. The empty-string fallback for a nil tostring result must carry over into the shared code. Existing assertions in both files should pass unchanged, and that checks the move.